Splitting a conversion into segments (`--segments`) needs to work with every preset chosen through `--preset`, not only the default one. When the pieces of a constant-quality preset such as MPEG-4 Video HQ or AV1 Video are joined, the result should be indistinguishable from a single encode. Every picture should appear once, at its proper time. Each segment should begin on a key frame. The quality around each joint should match the rest of the file. Without this, segmented or clustered runs with those presets could drop, repeat or mistime pictures, or show visible seams.

The segment tests cover the default preset: `JointsAreExact` checks the joints, and `SameBytesWhateverRanAtOnce` checks that output does not depend on how many jobs ran at once. Elsewhere, the command line is gaining `--preset` and `--max-height`, and `segments::PlanSource` is gaining a preset-choice argument, so the planner now knows which preset will encode the pieces. The constant-quality presets behave differently from the default. They keep the source's frame rate and leave encoder options at the encoders' own defaults. SVT-AV1 in particular honours forced key frames only when asked to. If that is not handled, an AV1 segment can start on a non-key picture, and the joined stream is not cleanly decodable at the seam.

I want one test that loops over two representative cases. MPEG-4 Video HQ should produce h264 in an .mp4, and AV1 Video should produce av1 in an .mkv. Each case runs with two segments and two jobs, and the expected output name carries the preset label, such as "clip (AV1 Video).mkv". Running the whole CLI end to end is better than unit-testing the planner alone, because the failures I worry about (key frames, timestamps, rate control at the seams) only show up in the joined file.

The test needs to pin down the following:
- No work folder is left behind.
- The joined file has as many pictures as the source, and each one scores above 35 dB PSNR against the source.
- The packet count equals the picture count, and each packet's timestamp, measured from the first, lies within 1000 µs of its index times `FrameUs`.
- Using the plan for the same preset choice, the first frame of every picture piece is a key packet.
- For every joint after the first segment, the mean PSNR over the 30 pictures on either side is within 1.0 dB of the whole file's mean. This catches a quality dip or spike where rate control restarts.
- The decoded codec name matches the case, and the audio is stereo.

This probably means the test helper `PlanFor` must accept a `segments::PresetChoice`, so the plan it builds matches the preset the run actually used. That matters because frame rate and segment boundaries may depend on the preset. I still need to check that `PlanFor` and its callers are updated to match. The segment encoder must also pass SVT-AV1 whatever option makes it honour forced key frames. The first segment's joint is skipped because frame 0 has no joint before it; its key frame is still checked.